Unpacking a container into BMP slot files today means decoding each entry into a whole picture in memory before writing it out. Large entries therefore cost a full picture's worth of memory. The unpack should write each slot's BMP straight from the container's stored words, without holding the picture, and the output files must stay byte-for-byte the same.

Today WriteBmp24 takes a Picture and writes the headers, then walks rows bottom-up. It converts each row in chunks of out.capacity()/3 pixels through Bgr24FromPixels and writes zero padding after each row. The row order, the chunking and the padding are all things a streaming writer needs too. Only the size and the source of the pixels are tied to Picture. I'd rather not write a second writer that repeats the headers and padding, so I'm pulling the pixel source out as a callback. Bgr24RunFiller gets y, x0, a count and a destination in the buffer, and it's called in file order. The Picture overload becomes a thin wrapper that passes a lambda over picture.Row(y), so existing callers and their output don't change. For this header that means adding cstddef and functional.

WriteEntryBmp24 can then give a filler that seeks to the words for (y, x0) and runs Bgr24FromWordBytes on them. That depends on CheckContainer reporting each entry's word offset and count. Edge cases: rows wider than the buffer split into several runs, and words missing past the end of the file fill as white. The filler contract has to say that runs arrive bottom-up and left to right. A test should check that the streamed file matches WriteBmp24 of the decoded picture. It should cover widths that need padding, rows longer than the buffer, and truncated entries.